The comments on the string-conversion and formatting declarations in this header are vague and in places misleading, and FloatToStrF has none at all. The StrToInt note says "optional blanks", yet trailing blanks are refused. It skips the "x" hex prefix and does not say how hex values beyond the signed range are read. The StrToFloat note does not say what happens on overflow, underflow or "INF"/"NAN". The Format note omits argument indexes, what each type does with precision, and when an error is raised. Callers need an accurate contract to write correct code against.

The header is the only contract callers see, and right now it undersells or misstates the behaviour. For StrToInt the comment promises "optional blanks, a sign, then decimal digits, or $/0x followed by hex digits" and says the value must fit the 32-bit range. That leaves open whether blanks are allowed on both sides. It also leaves open whether "$FFFFFFFF" is rejected as out of range or accepted as -1. I want the comment to say that only leading blanks are accepted and that "x" alone is also a hex prefix. Decimal input is range-checked, while hex digits are taken as a bit pattern of the type's width. I should phrase this generically ("the type's width") so it applies to the StrToInt64 family too. I still need to look at those functions to confirm they share this parsing.

For StrToFloat the current wording covers the separator, blanks, sign, exponent and correct rounding, but not the edges. The questions callers actually hit are: what happens with "1e400", with "1e-400", and with "INF" or "NAN"? I'll state that out-of-range magnitudes raise the EConvertError, that values too small for a double read as 0, and that the infinity and NaN spellings are refused. This asymmetry matters. Silently returning infinity for overflow would be a different contract, and I should check the parser really rejects rather than saturates before I write it down.

FloatToStrF currently has no description beyond its signature. I'll document Precision as significant digits in 1..18, and what Digits means per format. For ffGeneral and ffExponent it is the minimum exponent digits (0..4); for ffFixed, ffNumber and ffCurrency it is decimals (0..18). The ffGeneral switch rule is fixed notation while the integer part has at most Precision digits and the value is at least 0.00001. I'll also cover ffFixed falling back to scientific when the integer part is too long, ties rounding away from zero, and the "NAN", "INF" and "-INF" output for non-finite values. Each of these needs checking against the implementation, especially the 0.00001 threshold and the tie rule, since these are easy to get subtly wrong.

The Format comment calls it "the host's Format", which tells a reader nothing concrete. I'll describe the directive grammar including the optional index followed by ":". I'll describe per-type precision meaning and defaults: 15 significant digits for e and g, 2 decimals for f. I'll also cover the "E+000" exponent style for e, upper-case hex for x, and m as f with thousands separators. The error cases go in explicitly: malformed directive, missing argument, wrong argument kind, and width, precision or index over 100000. "*" consuming the next integer argument also belongs there. The cap of 100000 is the kind of limit a caller can trip over, so it should be visible.

No declarations change, only comments, so callers are unaffected at compile time. The value is in tests that pin each documented claim. These include trailing-blank rejection and "x1F" acceptance in StrToInt, and "$FFFFFFFF" giving -1. For StrToFloat: "1e400" raising, "1e-400" giving 0, "INF" raising. For FloatToStrF: ffGeneral switching at the 0.00001 boundary, an exact tie rounding away from zero, and non-finite output. For Format: "%1:s" indexing, "%*d" width, "%.3s" truncation, the "E+000" exponent, and a width of 100001 raising the stated message. If any of these fail, the implementation and the comment have to be reconciled before this goes in.